Every settings write saves the whole file at once. Changing a folder or the recent-files list on the way to a screen writes the file each time. Such writes should wait and go out together a little later, still read back at once and never lost at quit.

Today WriteStrings finds the section, indexes each key, marks it in Unsaved and then always calls Flush, so every WriteString or WriteStrings replaces the file. The folder and recent-file hooks write on routine navigation, and the folder hook even calls Flush again itself. I give both write calls a TSave argument that defaults to Now, so existing callers keep saving at once. With Later the value is still stored and marked unsaved, and only the Flush call is skipped. The store already re-saves unsaved values on the next Flush or on a write saved Now, so I need no new bookkeeping. The header comment should say what Later means.

The hooks then write with Later and start a TSaveSoon owned by the application, which flushes when its timer runs out and when the program quits. A test should check several things. A Later write reads back at once and leaves the file byte for byte unchanged. An explicit Flush saves both the WriteString and the WriteStrings values. A Later write left pending is in the file once the store is destroyed.